The microphone is recorded only as 8 kHz 8-bit mono, so the web companion (.webm) gets telephone-quality sound meant for the old .wmv. Capture should open at 48 kHz 16-bit mono, and callers should ask for buffers by duration and learn the delivered format, while the .wmv keeps its 8 kHz sound.

Today the recording path of AudioCapture::Open takes bufferBlocks and opens the device with a null format. That means it uses the recording's sound, the 8000 samples/s 8-bit mono PCM that RecordingSoundFormat describes. The view asks for 2000 blocks, a quarter second, and passes that same format to both the .wmv writer and the companion. That ties the companion's quality to the old writer's limit. A count of blocks also only means a duration once the format is fixed. So I'll change the parameter to bufferMs and work out the block count from the rate. I'll also open the device with an explicit 16-bit mono format at 48 kHz, the rate players and encoders take without resampling, keep it in a format_ member, and expose it through a Format() override.

AudioSource gets a default Format() that returns RecordingSoundFormat, so other sources keep working unchanged. The view hands the captured format to the companion and to MediaWriterSink. The writer sink then probably has to convert down to 8 kHz 8-bit for the .wmv, and that needs a look. The test should check that Format() reports 48000, 16 and 1. It should also check that a 250 ms buffer is 24000 bytes and that the tone's zero crossings, counted on signed 16-bit samples, fall in the same range as before.